The tlvv client describes its commands in several separate places. There is a command enum, a help text kept apart from it, and a client-side port-kind enum that has to be translated to and from the wire's port-kind values. Adding a command or a port kind means editing all of these and keeping them consistent by hand. The command line should stay the same for users: options before or after the command, `tlvv help` and --help, and --port-kind taking plain, blowfish or ssl. Each command should be defined once, with its help, options and action together.

Today SCliArguments carries an ECliCommand, and the runner probably dispatches on it in a switch. CliHelpText builds help from text kept apart from the parser. The port kind is a separate ECliPortKind (Plain, Blowfish, Ssl). The runner maps it to the wire constants through WirePortKind, and maps the greeting's announced kind back through a second switch in AnnouncedKindName. That is three parallel descriptions of the same facts. DefaultPort also lives in this header.

I want one table of commands. Each entry holds its name, summary, synopsis, description, option groups and run function. SCliArguments then points at its entry, and a help request resolves to the help entry so the pointer is never null after parsing. The header only forward-declares SCliCommand, because the table lives with the run functions. CliHelpText and DefaultPort leave this header, and their declarations probably move beside the table. For the port kind I use the wire's PortKind directly. PortKindFromValue and PortKindValue replace both switches, and AnnouncedKindName keeps its "port of unknown kind N" fallback for values outside the enum. The user still types "plain" for PortKind::Unsecure, so PortKindWord preserves that spelling. PortKindWordList lets error messages list "plain, blowfish or ssl" without hardcoding the words.

Every caller of ECliCommand, ECliPortKind, DefaultPort and CliHelpText needs updating, and the parser must look commands up in the table. Tests should pin down several things: options parse the same before and after the command, `help`, `help TOPIC` and --help all select the help entry with the right topic, and an unknown command or port-kind word raises CCliUsageError naming the valid choices. They should also check that the default is Unsecure and that each kind's word and name round-trip.